The print preview dialog gives each of its widgets an object name and an accessible name through its own small helper kept in an anonymous namespace. Other dialogs probably need the same naming step, and each one defining its own copy invites drift in how controls are exposed to automated UI tests and screen readers. I want the preview dialog to use the shared controls-layer way of naming a widget, so that naming is consistent across dialogs. The preview's visible behaviour, its object names and its accessible names must stay exactly as they are now.

Today the file defines a local `Name(QWidget*, const char*, const QString&)` that sets the object name from a Latin-1 string and then sets the accessible name. BuildWidgets calls it for the close, print, Word-export, zoom-in and zoom-out push buttons, for the two arrow `CExpButton`s, for the page edit, for the page-number checkbox and for the preview area. The accessible name is usually the widget's own caption. The page edit gets a fixed Japanese label, and the preview area gets the dialog's window title. The page-count label is the exception: it only gets `setObjectName` and no accessible name.

The need is duplication rather than a bug. Naming a widget for tests and accessibility is a concern of the controls layer, not of this one dialog. The project already has a controls directory with ExpButton, ExpEdit and MessageBoxes. A shared header there, `controls/UiText.h`, is the natural home for `NameControl` with the same signature. I keep the signature identical (widget, Latin-1 object name, accessible QString) so that every call site changes only the function name. That keeps the change mechanical and easy to review. I considered moving this into the widget classes or a base dialog, but naming is only a pair of setter calls and should not need new inheritance.

Edge cases are few but worth checking. The helper must still convert the object name with `fromLatin1`, because the object names are plain ASCII literals while the captions are UTF-8 through `U()`. The call for `area_` reads `windowTitle()` at construction time. So the accessible name is whatever title is set before BuildWidgets runs, exactly as now. I leave the page-count label alone, keeping it without an accessible name.

Beyond this file, `NameControl` has to exist in `controls/UiText.h`, with a definition the build picks up. I should grep for other local `Name` helpers in other dialogs that can switch over as well. I also need to make sure nothing else in this file's anonymous namespace still refers to `Name`. The `U()` helper and the constants stay here.

A test should pin down the observable contract. It can find each child by object name (closeButton, printButton, wordButton, zoomInButton, zoomOutButton, previousButton, nextButton, pageEdit, pageNumberCheck, previewArea, pageCountLabel). For each one it checks the expected accessible name: the button or checkbox text, "ページ番号" for the page edit, and the window title for the preview area. That confirms the refactor changes no names.